A script can chain many waits that each stay under the 24-hour limit, yet together ask for months of virtual time. Playing them tick by tick costs real CPU time, so a short script can stall the simulator. Loading should reject any script whose waits add up to more than a week.

Today parse_script reads each line, hands it to parse_command and appends the result to script.commands. Each wait is already capped at kMaxWaitMs, one day, and the whole text is capped at kMaxScriptBytes. Nothing caps the waits taken together. Since virtual time plays tick by tick, and a week costs about half a minute of CPU, a hundred day-long waits is enough to ask for months. I want the cap at parse time because the error then carries the line number through fail(), and nothing runs. The other way is to stop playback once virtual time passes a limit, but that fails late and without a line.

I'll keep an int64 running sum of cmd.a for kWait commands. A new constant, kMaxScriptMs, set to seven times kMaxWaitMs, goes next to the other limits. The script fails when the sum goes strictly above it, so waits summing to exactly a week still load. Because each wait is at most a day and the line count is bounded by the script size, the sum can't overflow int64. Tests should pin down that exactly seven full-day waits pass, that one more millisecond fails on that line, and that the "(a week)" message text is what's reported.